A section name, entry name or path that begins with a byte-order mark (U+FEFF) does not survive being saved and loaded again: the leading mark is silently lost, so the name or path changes. Such values should read back exactly as written.

The round-trip test table already covers awkward text: separator characters, brackets, padding and empty names. None of its rows starts a value with U+FEFF. The text reader probably decodes each line as UTF-8 and treats a mark at the start of a line as the file's byte-order mark and drops it. So a section "\uFEFFsection", a name "\uFEFFname", or a path "\uFEFF/a.zip" likely comes back without the mark. The storage code has to keep a leading U+FEFF, either by escaping it or by making sure the reader never takes it for the file's mark. I still need to check how the existing escaping handles a mark in the middle of a value.

The new row puts the mark first in each kind of field. It includes a name that is only "\uFEFF", so the value must not come back empty. It also pairs that name with the plain path "/b.zip", which must stay unchanged. Since the table is shared, the other rows pin that the fix breaks no existing escaping.